The ASCII text helpers cover letter case and trimming, but nothing turns a hexadecimal digit into its value. Code that parses hex text has to write that conversion itself, and each copy can differ. The helpers should give one shared conversion that accepts either letter case.

Today the header has AsciiLower, AsciiLowerCopy, EqualsNoCase and the trimming helpers, all written for plain ASCII with no locale involved. Hex parsing is something new code probably needs. The library routines for it, such as isxdigit or strtol, can depend on the locale or carry more machinery than a single digit needs, which is the same reason the header avoids tolower. I will add a constexpr function that returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F'. For any other byte it returns -1. A sentinel fits better than an optional or a separate bool, because a caller can check for a negative value and combine digits by shifting, with no extra type.

The header comment should now mention hexadecimal digits. Where the callers live still needs a look, along with any hand-written hex decoding they might replace. A test should pin down the boundaries exactly: '0', '9', 'a', 'f', 'A' and 'F' map correctly. Bytes just outside the ranges must give -1, such as 'g', 'G', '/', ':', '@' and '`', and so must a non-ASCII byte, which is negative when char is signed. Since the function is constexpr, static_asserts can cover all of this.